When a dimmed cover, such as the date view's, is laid over a list, the automation "swipe" command still scrolls the list beneath it. A real finger could not reach that list. The swipe should fail instead, so that automated runs behave like real touches.

Right now `chooseScrollView` walks the visible views from front to back. It takes any enabled scroll view and ranks it by whether it scrolls along the swipe and whether it sits at the screen's centre. It never asks whether a finger could actually touch that view. So in the test, with a translucent `Button` covering the window, `drag` correctly lands on the Button, but `swipe up` still finds the table underneath and scrolls it. I plan to add a reachability mode that uses the view finder's reach check to skip anything hidden under a cover. `swipe` will use that mode. In the same mode a date wheel counts as a vertical target, because the date view's wheel is what a finger would turn there. The existing non-reachable default stays as it is, so other callers are unaffected.

`swipe` should also wait for an overlay passing over the centre of the screen before it picks a target. In the test, I will extend the cover case so that `swipe up` is expected to fail with no reachable scroll view. The table's contentOffset must stay at 300 afterwards.